The snapshot-cases test and the golden-frames test each read a recorded table and, when an environment variable names a file, write a fresh copy of that table. Both carry their own copy of that open-read, maybe-record plumbing, guarded by scattered `if (recordPath)` checks. I want the two tests to share one way of reading a recorded table and optionally re-recording it. The behaviour stays the same: the same variables (SPHAERIX_RECORD_CASES, SPHAERIX_RECORD_GOLDEN) and the same output.

Today RecordedRunsGiveTheRecordedOutputs opens SNAPSHOT_CASES as an ifstream and asserts it opened. It reads SPHAERIX_RECORD_CASES with getenv, opens an ofstream only when that variable is set, and writes each case's `actual.dump()` behind `if (recordPath)`. The golden-frames test repeats the same pattern with SPHAERIX_GOLDEN_FRAMES and SPHAERIX_RECORD_GOLDEN, and it has two guarded writes. One passes comment and blank lines through, and the other formats the view line with snprintf. Each new recorded table would mean copying this again.

I'll pull the pattern into a small shared helper in tests/support, RecordedTable. It takes the table path and the variable name and exposes an input stream `in` and an output stream `out`. If `out` is an ofstream that is never opened when the variable is unset, writes to it just fail and write nothing. That lets the callers drop their guards. In the golden test the snprintf into `view` then runs unconditionally, which costs a little but keeps the loop simple.

I could make `out` a wrapper that checks a flag, but a plain stream is simpler. I should confirm the helper really leaves `out` unopened when the variable is absent, so that no stray empty file appears. Tests should pin down that a normal run, with neither variable set, still passes and creates no file. With a variable set, the recorded file should match the table byte for byte.